Several editor dialogs show two lists side by side, each under its label, with a column of buttons between them for moving rows from one list to the other. Each dialog builds this arrangement by hand, so the spacing and stretching can drift from one dialog to the next, and the same code gets copied again for every new dialog. I want one shared way to lay it out that every such dialog uses and that looks the same everywhere.

Today the task requirement dialog builds the layout itself. It makes a vertical sizer per column holding the label and a list that expands with proportion 1. Between them sits a middle sizer with a stretch spacer above and below the buttons. Set gets a 6-pixel bottom border, and Remove, the last button, gets none. The middle sizer sits in a horizontal sizer with 6-pixel left and right borders. Other dialogs with paired lists probably repeat the same code and should be checked. I'll move this into a static helper on EditorDialogUi. It takes the two labels, the two lists and a vector of buttons, so dialogs with more than two move buttons fit too. It returns the horizontal sizer, which the caller adds to its own layout.

One small difference: the loop gives every button, the last one included, a 6-pixel bottom border. That shifts the button stack by a few pixels, which is fine. An empty vector leaves only the two spacers. The header needs the declaration plus includes for vector here and wx/sizer.h in this file. A test should check that both lists expand evenly and that the button order is kept.